The offline key-test tool cannot show how the new key-decision rule behaves. It can only print raw classic or neural measurements. Add a `--keytest-decide` command-line mode that reports, for each audio file, the key that the live decision would settle on and which engine chose it. That way the neural-first setting can be checked offline against real songs.

This file maps `OfflineMode` values to their command-line switches. The `kSearchOrder` array lists the six existing modes (keytest, keytestV5, the three v5 dumps, v5Features), and it is probably what the argument parser scans to find a matching switch. Live detection now goes through a shared decision function that picks between classic and neural-first. To test that offline, I'm adding a mode that runs both measurements on a file and prints the resulting decision. The dispatcher in the key-test runner passes it the engine stored in the settings.

Here, the new enum value goes into `kSearchOrder`, whose size becomes 7, and `switchName` gets a case returning "--keytest-decide". If the array isn't updated, the switch would probably never be recognised. If the case is missing, the function falls through to an empty string. I'm putting the new mode last, and a check that `"--keytest-decide"` is recognised is worth having. "--keytest-decide" shares a prefix with "--keytest", so I need to look at whether the parser matches whole arguments. A test should confirm that every `OfflineMode` has a non-empty, unique switch name and round-trips through the parser.